The settings file has no way to name the live service or the test service. The about page needs to know which service the app is talking to, so that it can hide the version on the live one. Both addresses should be set under [service], and any key left out should fall back to the built-in default file.

Right now `read` copies each [service] key from the settings into `Config`. Each key falls back to the value in `base` when it is missing. That covers endpoint, app_key, app_session, sign_secret and app_version. There is no field for the production or test endpoint. So a screen such as the about controller, now registered under ShopCentre, cannot compare the current `endpoint` with the live address. I will add `productionEndpoint` and `testEndpoint` as `QUrl` members. I will read them with the existing `urlValue` helper under the keys service/production_endpoint and service/test_endpoint. That is the same pattern `map/geocoder_url` already uses, so missing keys keep the default file's values. Using `urlValue` rather than `textValue` keeps the type a URL, which the comparison with `endpoint` probably needs.

The built-in default file probably needs entries for both keys, so the defaults are not empty. A test should load a file that sets only one of the two keys. It should then check that the other key keeps the base value, and that a given key is read as the expected URL.